The command-line tool can open, convert, export and dump a channel database, but it cannot sort one. Sorting programs by name, transponder or satellite is only possible from the GUI, so batch jobs and scripted tests cannot reach it. Add a `sort` command that takes a database file, a sort kind (`az` or `za` for name order, `tp` for transponder, `sat` for satellite) and an output path. By default it sorts the TV list; `--radio` sorts the radio list instead. Bad arguments are a usage error, and the result is saved the same way `convert` saves.

Today `main` holds a table of `Command` entries, each with a name, an exact `argumentCount` and a `run` callback. Any argument count other than that exact number prints "wrong number of arguments" with `kUsage` and returns `kExitUsage`. The five commands (info, export, dump, convert, new) all take fixed positional arguments. Nothing on the command line reaches the channel sorting that the GUI offers.

The new command needs an optional `--radio` switch, which an exact count cannot express. The code suggests two options. One is to register separate "sort" and "sort-radio" commands. The other is to let a command accept a range of argument counts. I prefer a small `optionalArgumentCount` field that defaults to 0. The check then becomes: at least `argumentCount` and at most `argumentCount + optionalArgumentCount`. With the default in place, the existing entries keep their behaviour without being edited. "sort" is registered with 3 required arguments and 1 optional. The generic check only bounds the count. `commandSort` then pulls `--radio` out wherever it appears and requires exactly three positional arguments. That rejects cases the generic check would let through, such as four positionals with no `--radio`, or `--radio` given alone with two positionals.

The kind is looked up with `std::find_if` in a small name-to-enum table over `ChannelSort`, which needs `<algorithm>` and `<iterator>`. If the positional count is wrong or the kind is unknown, the command prints its own specific message and then `kUsage`, and returns `kExitUsage` before the file is opened. Only after that does it call `openDatabase`, then `SortChannels` with the radio flag and a whole-table scope of `{ListKind::All, -1}`, then `saveTo`. I need to confirm that `channel_sort.h` really exposes `SortChannels`, `ChannelSort` and `ListKind` with that scope shape. I should also check whether the GUI's name sorts act only on the visible listing. If they do, choosing "All" is what makes the CLI sort every program, and a comment should say so. The usage text gains a line for the sort syntax. Any documentation of the CLI probably needs the same addition.

Edge cases: `--radio` may appear before, between or after the positionals. A repeated `--radio` is harmless but takes up the optional slot, so `--radio --radio` with three positionals exceeds the maximum and is rejected. A kind that differs only in case, such as "AZ", is rejected. Output to "-" goes through `saveTo`. Whether that works for a database should still be checked, because the usage says "-" is meant for export and dump.

Tests should cover several things. Each of the four kinds should produce the expected order on a small fixture, for both TV and radio. The list not chosen must stay unchanged. Wrong counts should give exit 2 through the generic check, and an unknown kind or a misplaced extra positional should give exit 2 through the command's own check. An unreadable input should give exit 1. The existing commands must still reject an extra argument, which confirms that the default optional count of 0 keeps them strict.